When the generator is switched on while a long period (a multitone or periodic noise of many samples) is still being computed, the user gets no feedback and no way out. The user should see a wait showing the period length and elapsed seconds, with a Cancel button. The main window should take no input during the wait. OFF from elsewhere should end the wait. A remote start should wait without any window.

Today, switching on just starts the signal through switching_.startsignal(). Nothing covers the time the generator spends building a long period. The controller header exposes owned windows like waveform() and help() as lazily created members. I'll add a modal wait window the same way: a forward declaration, a periodWait() accessor and a unique_ptr member. The accessor creates it on first use, parented to the main window. The switching code calls a waitForPeriods hook. It returns true at once if generator_.periodsBeingMade() is empty. Otherwise it shows the longest period and polls until the period is finished or the start is given up. A closed window also ends the wait.

OFF paths have to end the wait too. That covers the Stop sync command and FormClose, so both call giveUpWaitingStart() before StopAtOnce(). Tests should cover several cases. Cancel returns NotPrepared with no device open and no message box. A second start during the wait returns AlreadyRunning, and a following OFF ends the wait. The start continues once the period is made. A remote start waits without showing the window.